A user sheet whose 備考 holds a very long value does not print dependably. The layout cost grows much faster than the text's length, and the text engine cannot lay out a single line that long as a whole, so characters can be lost or the report becomes impractically slow. The wanted outcome: however long a value is, every character of it is printed exactly once, over as many pages as it takes, and the time grows only with the length. Customers paste long repair histories, and none of that text may quietly disappear from a printout.

Today the renderer rewrites a stored value's line breaks (CR LF, CR and LF) into line separators and lays the whole text out in one QTextLayout. A text of hundreds of thousands of characters becomes a single layout. That costs far more than its length, and one unbroken run that long risks overflowing the text engine's fixed-point width when it measures an advance. The existing check that a text fits on one line also multiplies the size by the widest glyph, and it needs a limit so it does not run on huge inputs.

I plan to lay the text out in pieces. Each paragraph becomes one piece, and a paragraph longer than a fixed length is cut near that length after a blank, a 、 or a 。. If no such character is close, it is cut between two characters, never in the middle of a surrogate pair or before a combining mark. The line counts of the pieces are cached by text and width, so that each page lays out only the pieces it shows. The other approach is to keep one layout and only paginate it. That would still pay for the whole text on every page and would keep the overflow risk, so I am not taking it. A benchmark that compares a 100 KB remark with a 1 MB one should show roughly linear growth.

Cutting a paragraph this way means a printed line can now break inside a remark piece at the end of a page. The existing wrap test pulls the 記N。 sequence out of the concatenated page text, and it can break when a page header falls between 記 and its digit. That test now has to strip the page header before it matches the sequence, along with the group caption that is repeated under the header ("その他"). The header has a date, a time and a page fraction, so it is matched with a pattern rather than literal text. Its plain count of 記 is unaffected.

I am adding a new test that builds a remark of at least 400000 characters out of 記N。 items, followed by 終わり. It should assert that the sheet runs to more than 50 pages, that 記 and 。 each appear exactly once per item, and that the final 終わり is printed. Together those checks show that nothing is dropped at a piece cut or at a page break.